Some per-user settings files make every Brevolta instance hang or crash while it is being created. Because each instance reads that file at creation, one bad file keeps every project that uses the plug-in from opening and stops any host that scans plug-ins. Such a file should instead let the host run normally. Units the file states readably should be honoured, and imperial used otherwise. The file saved afterwards should read back with the units in use, keep whatever could be read (including a value that is XML), and contain no NUL bytes.

Today the settings file is read by decoding the bytes and handing the text to `SafeXml::parse` with a depth limit. If the root is `PROPERTIES`, each `VALUE` child with a name becomes an entry. A value that holds elements is kept as its first child element, written back on one line by JUCE's writer. The depth check sits in front of JUCE's recursive parser, but it does not parse the way JUCE does. A quote inside a tag, a processing instruction inside a tag, or an ampersand before a comment can hide thousands of levels of nesting from it. Other texts make the parser loop forever or read past its buffer, such as a character reference cut off at the end of the text or a value attribute cut off inside one. Some readable values also produce XML that JUCE's writer then crashes on when the file is saved.

The reader in `SettingsFile` is moving to expat through `SettingsFileText::read`. It handles no DTD and no deep nesting, and it builds nothing from the text except keys and values. That change has its own unit cases. Those cases do not prove the property users care about, which is that a real host loading the real VST3 module starts, runs, and exits cleanly. So I want an end-to-end test in the hostile-host suite next to the existing ones. Patching the old depth check to catch each trick would leave JUCE's recursive parser and writer in the path, and every new trick would bring the same hang back. Checking in-process would not show a crash or hang of the whole host, which is the real harm.

The test writes each file under a fresh temporary home, at `.config/Quorvane/Brevolta/Brevolta.settings`. It then runs `brevolta-host` with the module path and `--info` through `HostProcess`, giving it that home. The home argument may still need adding to `HostProcess`, so I'll check. The test reads lines with a 30000 ms timeout, keeps the one naming "Distance", and expects `finish` to return 0. A metric file should show " m" in that line and anything else " ft". Since a hang is one of the failures, the timeouts matter, because they turn a hang into a failure rather than a stuck run.

For the cases, I start with a plain file and an instruction inside the root element, both of which must still give metric. An instruction with no units gives imperial. A value that is XML with an element after text gives metric, and that XML must survive in the saved file unchanged. Then come the nesting tricks, each filling up to 16000 pieces within 60000 bytes, so the file stays under the size limit. After those, a character reference cut off in text or in a value, and finally a NUL byte after a reference with the units after it. That last one must give imperial, so a reader that skips over the NUL cannot quietly pick up metric.

After the host exits, the saved file must contain `val="metric"` or `val="imperial"` to match what was reported. It must also keep whatever it was expected to keep; an empty expectation matches trivially. It must contain no NUL byte. That last check pins down that the saves write back only clean text, whatever the damaged input held.

The binary paths come from `BREVOLTA_HOST_PROGRAM_PATH` and `BREVOLTA_VST3_MODULE_PATH`, which are probably already defined for this suite, though I'll confirm. The test needs `std::string` with the `s` literal so the NUL byte survives building the string, and it writes the file with `replaceWithData` rather than as text. Each case deletes its home at the end.